Each JSON record type spells out its member names several times: once in a hand-written reader, again in a writer, and again in a separate list of the members a request decode should build. These copies can drift apart. Each record's JSON form should be declared once and used for both reading and writing.

Right now AddToGalleryRequest has a hand-written readJson in the handler file that lists nine members with base::json::readObject. Next to it, kPublishFields/kPublishShape repeats the same nine names so that decode with Ending::IgnoreRest builds only those members and skips the rest unread. GalleryItem has the same split between writeJson and readJson. If a name is added to one copy and not the others, the shape, the reader and the writer quietly disagree. So I replace each with a constexpr jsonFields(base::json::For<T>) that builds a base::json::fields table of field(name, &T::member) entries, with omitEmpty where the writer used fieldOmitEmpty. For the request, that one table is enough for decode to know which members to build, and the separate shape passed at the call site can go away.

ListResult and the hand-written GalleryItem and ListResult writers also move to descriptors, and the benchmark now uses the real GalleryItem, so what it writes matches what the service writes. A test should pin down two things. First, an add-to-gallery body with extra unknown members still decodes and those members are skipped. Second, every listed key maps to the right member.